The tab client window has several interaction behaviours that nothing checks yet, so they could regress without anyone noticing.

Hot tracking should follow the cursor after a refresh even when the mouse has not moved. A refresh with repositioning in grouped mode should give the window back its original place. The group commands should be disabled unless the active child has a tab. A press on a tab that is cancelled or loses capture should select nothing. A drag ended with Escape should keep the new order. A close button released outside itself should close nothing.

I want tests that lock each of these in.

The existing tests in this fixture cover clicks that select on release. Each one ends by checking that `::GetCapture()` is null. What they do not cover are the paths where input arrives without the usual messages, or where a press ends in some way other than a clean release. The implementation around grouping and maximised children is also moving at the same time, so I want these behaviours pinned down now. `MessageRecorder.h` needs including for one of the new tests.

For hot tracking, I turn on `hotTracking` and make the frame active. Then I move the cursor with `SetCursorPos` and call `Refresh(FALSE)` with no pump in between. No `WM_MOUSEMOVE` can reach the window, so only the refresh itself can find tab 1 under the cursor. Moving the cursor onto the page and refreshing again must clear the highlighted item. I pump at the end so that the queued mouse moves don't leak into the next test.

For `Refresh(TRUE)`, I record only `WM_SIZE` on the client:
- Without grouping, I expect nothing at all.
- With grouping, I expect two sent `WM_SIZE` messages, checked by lParam. The first is at zero size and the second is back at the original width and height.

I also compare the window rect before and after, and check that the MDI client sits exactly on the tab page mapped to screen. That confirms the page was laid out at the final size, not at the intermediate zero size.

`IsWorkspaceActionEnabled` has an out parameter. First I assert it returns an item while a tabbed active child exists. After `DeleteAllItems` there is still an active child but it has no tab. In that state every command must report false, including the group commands and an unrelated `ID_FILE_OPEN`, and the out value must stay untouched. Then I destroy all three children through `WM_MDIDESTROY` and check the same with no active child at all.

The cancelled-press test is the delicate one, because the press loop runs modally inside `PumpMessages`. I cover four ways the loop can end:
- a posted `WM_CANCELMODE`
- a right-button down
- Escape
- capture taken away by a timer callback that calls `ReleaseCapture`

A test that hangs would be worse than one that fails, so I add a safety timer of 1000 ms whose id carries the packed point. If the end of the loop goes unnoticed, that timer posts a `WM_LBUTTONUP` on the tab. The loop then finishes as a click, and the expectation that `Child(2)` stays active fails visibly. After the loop, a plain release on the tab must not count as a click either. I turn off reorder and `selectOnButtonDown` so that only the release path could select. I check the active child, the selected item, the pressed item and capture, each labelled with the end's name.

For Escape during a drag, a press on tab 0, a move onto tab 2 and then Escape should leave the swap in place. Tab 2 then holds `Child(0)` and tab 0 holds `Child(2)`. The dragged tab should still be selected through the normal path, so `Child(0)` becomes the active child.

For the close button, I show it with `kShowWhenNeeded` and refresh so it has a rect. Then I press inside it, move onto the page, and release there. All three children must survive and the button must not be left pressed. Every press test also checks that capture ends up released.